The viewer can show a race in a window, render PNGs or a video, or print results, but it cannot publish anything for the web. Users want `visor --html SALIDA.html` to write a standalone replay page from one race and map, and `visor --sitio CARPETA` to build a whole contest's site from several race/map pairs. Both should run without a display.

Right now main switches on the parsed mode. Png and Video each build an `AplicacionSinPantalla` from `argv[0]` and then call their mode runner. Resultados skips the application object entirely. The command-line side is gaining `Modo::Html` and `Modo::Sitio`, along with `OpcionesHtml` and `OpcionesSitio` on `LineaDeOrdenes`, so main needs cases that route to `ejecutaModoHtml(orden.html)` and `ejecutaModoSitio(orden.sitio)`. The HTML writer loads the race and map through the headless loading path. It probably needs a Qt application object for file and string handling, just like PNG and video do, so I keep the same displayless pattern rather than treating these modes like Resultados.

Each case returns the runner's exit code directly, as the existing cases do. A test should check that `--html` and `--sitio` reach their runners without needing a display. It should also check that a nonzero return, for example an out-of-range step or an output path that is one of the input files, becomes the process exit status.